The advanced test window and the platform test window each keep their own copy of the joint-angle channel controls and their own record of an angle's settings. The way the angle and EMG channel controls are wired up is written out again in each window. The two windows should behave the same way when a channel's Use box, sensor, joint, target, muscle or maximum changes. Any later fix to that behaviour should apply to both windows at once.

Today AdvancedTestWindow::connectChannels wires each control itself. For both angles, the Use box stores the state in setup_.angle and calls applyUse. Choosing a sensor stores the combo text and calls lookupAngleSensor(n). Editing a joint stores the text and calls syncTest, and the target spin box also calls syncTest. For the eight EMG channels, Use calls applyUse, a muscle edit stores into setup_.emgMuscle[i] and then calls syncTest, and a reference change writes test_.settings.emgReference[i]. Both window classes also declare the same private AngleControls struct. The platform setup has its own PlatformAngleSetup with use, joint and sensor, which duplicates AngleSetup. I'll move AngleControls into the shared EMG-tab header and switch PlatformSetup and bindPlatformSetup over to AngleSetup. The UseAngle binding passes &angle.use with integer bounds, so I still need to check that AngleSetup::use has the type that binding expects.

The shared function records the setting first and then calls the window's own reaction. Each window passes those reactions as callbacks, because what happens after a change differs between windows, while storing the setting is the same in both. The reference callback stores nothing itself, since where the maximum goes is a window's choice. The lambdas capture references into the setup and muscle arrays, which is fine as long as those are members that outlive the widgets. The reactions are copied into each lambda, and n is captured by value. The platform window probably needs to call the new function too. A test should check four things: toggling Use updates the setup and calls useChanged once, a sensor choice stores the text and passes 1 or 2, a muscle edit updates muscles[i] before textChanged, and a reference change passes the right index and value.